Running the project's code formatter over this window source file mangles the hand-aligned wx event table macros, and it clashes with the house style for short functions that sit on one line. The file should survive a formatter pass without changes to meaning, keep a readable event table, and put function bodies on their own lines like the rest of the code.

The file declares its event table with wxBEGIN_EVENT_TABLE, a set of EVT_PAINT, EVT_SIZE and EVT_ERASE_BACKGROUND entries indented one level, and wxEND_EVENT_TABLE. clang-format sees these as ordinary macro calls, not a block, so it probably strips or shifts that indentation and makes the table hard to read. Two trivial members, animation_callback returning 0 and ResetSize calling resize(1), are written as one-line bodies, which the formatter configuration probably no longer allows.

I'll wrap the event table in clang-format off and on comments rather than trying to teach the formatter about wx macros through its configuration. The macro-aware options are fragile, and the guard only touches this table. I'll split the two one-line functions into multi-line bodies by hand, so the file already matches what the formatter would produce. Nothing about behaviour changes. Other files probably need the same treatment, and the formatter config itself still needs a look. The check here is that running clang-format on the file leaves it unchanged and that it still compiles.